The combo box's button supports three styles: a drawn down arrow, a drawn ellipsis, and a custom style. The custom style is broken. There is no way to give the button our own image, so choosing it only stops the button from being redrawn. The button keeps whatever face it had before, such as the ellipsis.

Callers should be able to hand the combo a glyph (normal and disabled images side by side, as the speed button takes them) with `SetButtonGlyph`, and read it back with `ButtonGlyph`. Under the custom style that glyph should show, or nothing if none is set. The built-in styles must keep drawing their own faces, whatever order the calls come in.

Today `SetButtonStyle` only acts when the value is not `cbsCustom`. In that case it paints a down arrow or three dots with a local helper and passes that strip to the speed button. The constructor sets `SetNumGlyphs(2)` once. Switching to `cbsCustom` does nothing, so the previous drawn face stays on the button. The combo has no place to keep a user image, and no setter for one.

I'll keep the custom glyph in the private struct next to `buttonStyle`, and make `SetButtonStyle` the single place that decides the button's face. For `cbsCustom` it passes the stored pixmap to the button. A null pixmap clears the face, which fixes the leftover ellipsis. For the drawn styles it paints as before, with the current palette colours. `SetButtonGlyph` stores the pixmap and reapplies the current style, so the order of the two calls doesn't matter. Pushing the glyph straight onto the button would be simpler, but a drawn style would then have it overwritten, and a later switch back to custom would lose it. The local helper is named `ButtonGlyph`, which would clash with the new public accessor, so I'll rename it `DrawnGlyph`.

The glyph count has to follow the face, so the constructor can't set it once any more. Drawn strips are always two images. For a custom pixmap I'll use `GlyphImageCount` from the glyphs resource header, which probably derives the count from the pixmap's shape. I still need to check how it treats odd sizes. With no glyph set, the count is 1, so the button isn't told to split an empty image. The header gains the accessor pair, a `QPixmap` include, and a comment saying what each style shows.

A test should walk through the transitions. Going from down arrow to custom with a 24×12 glyph set should show exactly that glyph, with two images. Going from ellipsis to custom with no glyph should show a null face and one image. Going from custom to arrow or to ellipsis, with a glyph set, should show a non-null drawn face that differs from the custom one, with two images.